Several test sources no longer match the project's formatting style. Some lines run past the column limit, the main header is not the first include, a trailing comment is padded out to line up with its neighbour, and long brace-initialised tables are packed unevenly. Running the formatter over these files produces changes, so any formatting check fails and later diffs mix real edits with layout noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so the formatting check is clean again.

The CLIAssistantClient test file includes "Backend/AgentRun.h" before "Backend/CLIAssistantClient.h", even though CLIAssistantClient is the class under test. Some of its lines are too long. The composePrompt assertion with the Korean system text is one, and the Tool::claude "sonnet" row packs the tool and the model onto one line before its argument list. The comment after QFile plain is padded so it lines up with the comment on the line above. The expected QStringList in DefaultSearchOrderAndTheChildsPath is wrapped by hand at arbitrary points. None of this is a bug, but the formatter rewrites all of it, so the file keeps showing up as needing a reformat.

The cause is that these tests were written or edited without running the formatter afterwards. The fix is to run it over them and accept what it produces. Hand-tuning the layout would drift again the next time someone formats. The result is also predictable. The file's own header moves first in the include block. Overlong expressions break before the method call or after the macro's opening argument. The trailing comment gets a normal two-space gap instead of column alignment. The search-path list becomes an aligned table of three entries per row.

The same pass has to cover the sibling test files, which have the same drift. In the CommandLineAgents test, a long UTF-8 prompt literal gets split into two adjacent string literals. That is worth a careful look, because it touches test data. Adjacent literals concatenate at compile time, so the string passed to QString::fromUtf8 stays byte-for-byte the same. That includes the Korean text and the escaped quotes. I just need to confirm that the split lands between characters and not inside an escape or a multi-byte sequence.

The PersonaStore locale table becomes one pair per line, and its Case table becomes two per row. The SystemStreamingRecognizer test moves its own header to the top of the includes, and its long EXPECT_THAT and QStringLiteral calls are wrapped. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still builds and passes with the same expectations, and that running the formatter in check mode over these files reports nothing. I should also read the reformatted tables once. A reflow must not drop or reorder an entry in the locale cases, the per-agent argument lists or the expected search paths, because the tests compare against them element by element and a reordered list would change what is asserted.